The plot tool's help hard-codes the list of result variables it draws one panel for: seqv, epef, mat, sm, vol, temp, engk, engs, ener. That list is already stale now that curves can sit at nodes as well as at elements, and it will keep drifting every time a curve variable is added. The help should instead describe the curve variables from the same single source that the other hexdyn tools use, so every tool's help stays correct and consistent.

Right now kUsage is one constant C string that names each plotted variable by hand, and asks_help prints it for -h or --help. The other tools are moving to a shared paragraph from model/curvevariables.hpp: they keep their own usage text and append curvevariables::help(). The solver, export, partition and generator tools all do this. If the plot tool keeps its own list, it will disagree with the others as soon as a variable is added, and node curves already make that happen. So I take the variable names out of the prose and point the reader to "the curve variables below". Then I build a kUsageText string as kUsage followed by curvevariables::help(), and pass kUsageText.c_str() to asks_help.

I append the paragraph at runtime rather than splicing it into the literal, because help() returns a std::string and cannot join a string literal at compile time. The new text comes after HEXDYN_MATERIAL_RATES_HELP, so the rates paragraph keeps its place and the curve-variable paragraph closes the help, the same as in the sibling tools. kUsageText is a namespace-scope std::string. It only depends on help() being safe to call during static initialisation, which probably means help() must not rely on another translation unit's statics; I still need to check that. A test should run the tool with --help, check that the output contains the curve-variables paragraph after the usage text, and check that it no longer has the hard-coded variable list.